When a text box is being edited on the canvas and the user opens the Edit menu to Undo, Cut, Copy, Paste or Select All, the entry should act on the text box's text. Today the editor closes as soon as focus moves into the menu or the menu bar. That happens when the menu opens, when Alt gives the bar the keyboard, and when Escape leaves a menu. The entry then acts on the canvas or on nothing at all. Editing should survive a trip through the window's menus and resume when focus comes back to the canvas. Leaving for anywhere else should still end it.

Right now GraphicsTextBoxEdit::focusOutEvent keeps editing alive only while its own context menu is open or a dialog serves the editor. Any other loss of focus emits editingFinished. Opening the window's Edit menu counts as such a loss. So does Alt, which hands focus to the menu bar with MenuBarFocusReason, and so does an open popup, which brings PopupFocusReason or leaves QApplication::activePopupWidget set. By the time the chosen entry runs, the editor is already gone. On some displays the open menu also deactivates the window, so the scene can lose its focus item, and focus does not return to the proxy by itself.

I will treat those three signals, the popup reason, the menu-bar reason and an active popup widget, as "editing continues." Instead of finishing, I will watch QApplication::focusChanged through a single stored connection, m_focusAfterMenu. A new private followFocusAfterMenu handles each change. While focus stays on a QMenu, on a QMenuBar, on null (between windows) or while a popup is active, it waits. Once focus lands somewhere real, it disconnects. If focus returned into the text edit itself, there is nothing more to do. If it landed on one of the scene's views, it takes focus back with setFocus. Anywhere else, it ends editing. Guarding for an existing connection prevents stacked connections. focusInEvent also disconnects, so a normal refocus clears the watcher. I prefer this to trying to keep focus inside the proxy, because the menu has to take focus in order to work.

Two other pieces live elsewhere. The menu bar has to remember what it is acting on when the Edit menu opens, and editTarget should ask the scene for the text box's field. The test should choose entries the way a user does: pop the Edit menu up, press Return on an entry, and also run once with Alt first. It should then check that Select All, Paste, Copy and Cut reach the canvas text box and the notes editor.